The ribbon customize dialog has two display problems. When its texts change after it is built, for example in another language or under an application style sheet, some push buttons on the page on view can end up narrower than their text, so the labels get cut. The dialog should be just wide enough for every such button to show its text, whenever it is shown and whenever the user switches page. Also, after a light/dark appearance switch, widgets under a style sheet keep the old colours. They should follow the new application palette.

Today the dialog builds its page list and pages in the constructor. It switches page by toggling visibility in the `currentRowChanged` handler, and in `setVisible(true)` it runs `setupPage` on the general and ribbon pages before calling `QDialog::setVisible`. Nothing checks the dialog's size against what its buttons need, so a longer German label or a style sheet with bigger padding can leave a `QPushButton` narrower than its `sizeHint`. Nothing reacts to a change of the application palette either. Widgets polished under a style sheet hold on to the palette they were polished with, so after an appearance switch the dialog shows stale colours.

For the width, I want the narrowest width at which every visible push button gets at least the smaller of its size hint and its maximum width. Taking the smaller matters: a button capped by `maximumWidth` should not push the dialog to grow without end. I can't just take the layout's `sizeHint`. The columns share the width by stretch, not by what they ask for, so extra width is split and a button may still come up short. Instead I try widths. I resize the dialog at its current height and lay it out, then test the buttons. If the current width already fits, nothing changes. Otherwise I search upward from the larger of the width plus one and the layout's size hint, stepping by at least 16 pixels or a quarter of the width. Once a width fits, I bisect between the last failure and it. If the search passes twice the starting width, I give up and go back to the start, so the dialog never balloons.

There is a catch in doing this before the dialog is shown. A hidden widget gets no resize events, so its layouts do not run. For each trial I walk the tree outer layouts first. I invalidate each layout and set its geometry to the widget's rect, then recurse into direct children that are visible to the dialog and are not windows. That way the measurements reflect the trial width. I run the fit in `setVisible(true)` after the pages are set up, and in the page-switch handler only when the dialog is already visible. That keeps it from running during construction, when the first row is set.

For the palette, I remember the application palette the widgets were last polished with. If it differs, and the dialog has a style sheet, I set the same sheet again. That repolishes the widgets against the current palette. I do this before fitting when the dialog is shown, because a repolish can change metrics. I also override `event` for `ApplicationPaletteChange`, but only while the dialog is visible. There I queue the refresh to the next turn of the event loop, so the application has finished telling every widget first. A hidden dialog catches up on its next show because of the stored-palette comparison. An image label elsewhere gets the same treatment on `Show`.

I need new includes for `QApplication`, `QPalette`, `QPushButton`, `QLayout`, `QEvent`, `<algorithm>` for `std::min` and `std::max`, and `<functional>` for the recursive lambda. The header needs the `event` override declared.

A test should cover three things. First, show the dialog with long translated labels and assert that every visible button is at least as wide as its capped size hint. Second, do the same after switching pages. Third, after changing the application palette while the dialog is hidden and then showing it, styled widgets should resolve colours from the new palette. The twice-width cap should leave the size unchanged when no fit exists.